Drivers that run k-means passes outside the native fit, such as the vantorix.dask integration, cannot reach the fit's own rules. These are the early-stopping check on a history of per-pass mean distances and the symmetric PQ update's vote from member histograms summed over chunks. Python should be able to call these rules so distributed fits make the same decisions as local ones.

Today the boundary header converts only float32 matrices and vectors, uint8 matrices, float32 3-arrays and uint32 vectors. A pass history is float64 and a summed histogram needs uint64 counts, so neither can come in. I am adding float64 and uint64 vector converters next to the existing ones. They will follow the same checked_array pattern with an 8-byte element stride, so non-contiguous arrays are still read through strides. The argument layer also needs matching Kind values, read_array cases, Args accessors and variant members.

The stopping rules look only at the history's length and its last three values. I will therefore declare a helper, stopping_window, that copies at most the last five entries into a std::vector. I do not make callers pass a whole view or copy an unbounded history. Histories shorter than five are taken whole. Tests should check that a long history and its five-entry tail give the same should_stop verdict, and that empty and very short histories work.